The CLI test that runs "key set" with no keyring (no session bus, no display) now inherits the test runner's setting that keeps the ElevenLabs key in memory. As a result it no longer checks the real keyring path. It should again prove that, with no keyring, the key is written nowhere.

The test main now sets BRCT_ELEVENLABS_KEYSTORE to "memory" so that no test ever waits on a keyring prompt. The WithoutAKeyringNothingIsWrittenAnywhere test builds its child environment from the runner's environment. It removes DISPLAY and WAYLAND_DISPLAY, points the session bus at a socket in the temp folder that does not exist, and redirects XDG_CONFIG_HOME and XDG_DATA_HOME. Because it never clears the new variable, the CLI it spawns probably stores "sk_nowhere" in memory. The "nothing written anywhere" assertion would then pass for the wrong reason.

The fix is to remove that variable from the child environment alongside the display variables, so the CLI takes the real keyring lookup, finds nothing, and must refuse. I won't unset it in the test process itself, because other tests depend on it. The existing assertions on exit code, message and empty config/data folders stay as they are. They now mean what they say again.